Formatting across the source tree is inconsistent. Some switch cases are written on one line and others spread over several, some lines run past the column limit, and include blocks are out of order. The code should match the project's formatter style so that later diffs carry no formatting churn.

In F_Livro, TrataWM_COPYDATA spreads short case bodies such as MSG_DADOS_JOGO and default over several lines. Operacao_Click does the same with its default branch. Confirma_Gravacao has an if statement with a MsgBox call that runs too long for one line. The cause is that this code does not match the formatter config. That config probably allows short case labels on a single line and uses a column limit that this line exceeds. I am applying the formatter's output and making no hand edits, so the result stays reproducible.

The same pass has to touch the other sources: the drawing program, the book page layout, the charts form, and the include sorting in each. Behaviour must not change. The condition vbYes, the call to Envia_Livro, and the return values are all kept as they are. No test exercises whitespace. The real check is that the build still compiles and that a second formatter run changes nothing.